A calculation announces its result by broadcasting a message to every top-level window. The tool dialog that displays the result is an owned modal dialog. When that dialog has opened a nested dialog of its own, it is disabled. In that state it still has to receive the broadcast through its message map, or its displayed result goes stale. Nothing currently shows that this works. Coverage is wanted that proves broadcasts arrive both before and during the nested dialog.

The dialog flow tests already cover a colour dialog nesting over a dialog and returning the chosen colour, and a separate section covers nesting and messages from another thread. Nothing checks how a modal dialog behaves toward HWND_BROADCAST sends while it is itself disabled as the owner of a nested modal. That is the case a calculation tool depends on: it broadcasts with SendMessage, and the result dialog must pick the message up through ON_MESSAGE even though its window is disabled. Disabling should block input only, not sent messages, but the modal loop and the broadcast path for owned windows probably still need a look to make sure delivery reaches the CWnd's message map.

I want a small CEntryDlg subclass with a handler for a private WM_USER-range message that records each lParam. The test drives everything through ModalScript. Inside the outer dialog it first broadcasts with lParam 1. It then runs a nested CEntryDlg built from a second template id, parented to the outer dialog's HWND. Inside the nested dialog the test asserts that the owner is disabled, which confirms the scenario is real, and then broadcasts with lParam 2. Escape closes each dialog in turn.

I use SendMessage rather than PostMessage so each update is processed before the script continues. This keeps ordering deterministic. The assertion afterwards is that the recorded updates are exactly {1, 2}. That pins down three things: delivery before nesting, delivery while disabled, and no duplicate delivery. The new test sits just before the section on messages from another thread, since it concerns same-thread nesting.